When the ZR90 search fails, the screen after the failure message only names ports that could not be used at all: busy, missing, or failing to open or configure. A port that opened fine but where nothing answered, or where something answered but not as a ZR90, goes unmentioned. The user then cannot tell the cable or device was never reached, or that another program may be reading the port without a lock. Every port that was tried should get its own line, in English and Chinese, saying whether nothing answered or something other than a ZR90 answered.

Today the search keeps a reason only for ports that fail before any exchange: in use, absent, an open error with its code, or parameters that cannot be set. A port that opens counts as usable, so when the device behind it stays silent the failure screen ends with nothing after it. The test for one failing port states this outright: a silent port gets an empty expected line. The test title "APortThatOpensInALaterPassIsNotNamed" shows the same rule for a port given on the command line that appears late. It is missing at first and then opens silent, so its earlier "does not exist" reason is dropped and nothing replaces it.

That silence hides useful facts. A port can open and stay quiet because nothing is plugged in behind it. It can also stay quiet because another program reads from it without holding a lock, and the user can fix that. A port that replies with the wrong hello bytes is a second case worth telling apart. The screen should say which case it was. So I add two kinds of line for tried ports: "Port X was tried: nothing answered on it." and "Port X was tried: it answered, but not as a ZR90.", with the Chinese form built from Big5 text and the port name in the same place as the other reason lines.

I keep the unusable ports first, in the order they first failed, and put the tried ports after them. I could fold both into one order by time, but the unusable lines carry the advice the user can act on, such as closing the program that holds a port, so they stay on top. Within the tried group the order is the order each port was first tried. The search probably walks the list from its last entry, which is why, with several silent ports, the lines run from the highest COM number down. In the four-port case this gives ttyACM3, which answered wrongly, before ttyACM1, which was silent.

A port is named for what it did last. If a path stays on the list because it was given, answers nothing for a while and is then removed, only "it does not exist" should appear, not both lines. In the reverse case, missing first and silent later, only the silence is named. A port whose correct answer arrived after the budget had run out is not named, because it did answer as a ZR90. In the budget test only COM1, which was silent before it left the list, gets a line, and COM2 gets none.

The console and the log must carry the same lines, as the existing equality checks already require. I also need to check that the screen still comes while the port is held open, and that the Chinese strings are exact bytes and do not depend on the conversion table. The file's header comment changes to say tried ports are named too.

In the tests, every expectation that ended at the English or Chinese screen now gains the trailing lines. The silent-ports budget test builds its expected lines in descending order. The reason table gains the silent case in both languages. The all-failing test adds a device that replies 0x55 0xAA 0x98 to cover the wrong-answer line. One new test covers a port that goes from silent to gone, and the late-appearing port test is renamed to say it is named only for its silence.